When I type a value on a configuration page that the page cannot take as typed, it quietly changes it when I leave the field. For example, a flow-rate calculation period of 300 on firmware that allows at most 255 silently turns into 255. Nothing tells me this happened, so I may save or write a value I never chose without noticing. When an entry is rewritten, the status bar should say which parameter it was, what I typed, why it was changed and what it became. Entries that are accepted as typed should leave the status as it is today.

Today each TEConfigForm page is a TabView, and the form listens only to its valueChanged signal, which goes to markUnsaved. When the view corrects an entry as the edit is left, such as capping FLOWRATECALC at 255 on this firmware, the corrected text appears in the field. The only feedback is the usual unsaved-changes status, so the correction goes unreported. The view already knows when it substitutes a value, so it is the right place to describe what happened. The form only needs to show that description.

I will have TabView emit a valueRewritten signal carrying a ready-made note. It names the parameter and gives the typed value, the limit and the resulting value, for example "= 300: at most 255 on this firmware (becomes 255)". In buildPages, next to the existing valueChanged connection, I connect it to a lambda that calls setStatus(1, " Status: " + note). I prefer this to a second status path in markUnsaved, which has no idea why a value changed. A rewritten entry is probably also a change, so valueChanged fires as well. I still need to check the order of the two signals so that markUnsaved's "configuration has been updated, please save." status does not overwrite the note straight away. An entry taken as typed emits nothing new and leaves the status alone. While I'm in these files I will also rewrap a few overlong lines.

The test opens an offline K115FC configuration on firmware 030701 and goes to page 12. It types 300 into the FLOWRATECALC edit and leaves the field. It then checks that the field shows 255 and that status 1 reads " Status: " plus the parameter's name and the exact note. Finally it types 25, checks that the status returns to the ordinary "please save" text, and the window has to be active so that leaving the edit really happens.